The server search matcher reads each candidate file through a bare descriptor and its own read loop. It writes matches through a separate results writer that stages output under a "RESULTS…" partial name. A write failure partway through a search is never reported: the caller cannot tell that the results or the confirmation are incomplete. The file reading should also follow the project's shared file layer, so that a named pipe among the files cannot stall a search. The wanted outcome is that a search either completes or reports its failure, and `RunServerSearch` says which.

Today `WriteMatchingLines` takes an `int fd` and calls `read` itself. It retries on `EINTR` and turns any other negative result into an `IoError` through `MakeIoError(errno)`. It hands every matching line and its "\r\n" to a `ResultsWriter`, whose `Write` returns nothing the matcher looks at. So reading is a second, private copy of logic the platform layer already owns. Writing has no failure path that reaches the caller, and `RunServerSearch` is `void`. I want the matcher to take the already-opened `platform::LockedFile` and read through `file.Read`, which fills `error` and returns a negative count on failure. That lets the `unistd.h` and `cerrno` includes go. Retrying on interruption is probably handled inside `Read`; I still need to confirm that.

On the write side I will pass a `platform::ReplacingWriter` instead. It already stages output in a temporary file beside the target and renames it into place, so a separate partial-results name is no longer needed in the header. Each `Write` call takes an `IoError`. I don't want every line of the inner loop to branch on it. The design I'm relying on is that a failed write leaves the writer abandoned, later writes do nothing, and its owner sees the failure when it finishes and reports it. So `WriteMatchesIn` passes a local error it ignores. I need to confirm that `ReplacingWriter` really behaves this way. `RunServerSearch` then returns false and logs when the results or confirmation fail.

Read opens gain `O_NONBLOCK`, so opening a pipe does not hang. I should check what `Read` returns for an empty non-blocking pipe: a would-block error probably surfaces as a read failure rather than a wait. Tests should pin down three things. A FIFO among the searched files does not hang the search. A results folder that cannot be written makes `RunServerSearch` return false. Matching output is unchanged for ordinary files, including a last line with no line end.